When an H5P export fails, the user learns only that it failed, not why. The reason goes to standard output and is lost to the caller, so the error box cannot say whether the folder is missing or the disk is full. Worse, if the disk fills up part-way through writing, the package can be cut short without anyone noticing, and that broken file replaces the user's previous good package. Exports should hand their failure reason back to the caller, and a failed write must leave the previous package in place with no leftover files. The tests should prove this on any account, including the superuser's.

Today each exporter has the shape `bool(const Json&, const QString&)`. Behind them, `export_from` catches any `std::exception` from `_export_h5p`, prints the failure prefix and the message, and returns false. The caller gets a bare false. The tests can only read the captured output, and when an exporter fails, the widget's failure box can only show the class's fixed failure text. When `_export_h5p` returns false without throwing, probably because the template is missing, nothing gives a reason at all.

The worse problem is in `write_file`. It opens a `QSaveFile` with the default buffering. If the disk fills up half-way, the buffered write comes up short, and `commit()` does not notice. A cut package then replaces the good one. The existing test, `read_only_folder_keeps_the_previous_package`, never reaches this case. It only checks that the file cannot be created, and it skips itself when the superuser ignores the permissions. So it passes while the real failure mode goes untested.

For the reason, I'll add a `QString*` out-parameter to the exporters and to `export_from`, filled through a small `report` helper that accepts null. An exception keeps printing the prefixed line, which callers and tests already rely on, and also hands back the bare reason. The missing-template path reports "Template not found: " followed by the path. I choose an out-parameter over throwing to the caller so the bool contract stays the same; callers that don't care pass `nullptr`. Because the test table now stores exporters as a plain function pointer with the new signature, `Exporter` becomes `bool (*)(const Json&, const QString&, QString*)`.

For the cut package, I'll open the `QSaveFile` unbuffered so a short write shows up at once. I'll also make writing the bytes a separate step, `write_package`, that works on any `QIODevice` and throws "Cannot write the package: " plus the device's error string. That lets me test the stopping behaviour without a real disk. A device that accepts a set number of bytes and then fails (`FailingDevice`) should end up holding exactly that prefix of the package. This holds both when it fails at once and when it fails part-way, so the writer neither retries past the failure nor pretends it succeeded.

For the real-file case, I'll replace the read-only test with one that caps the process's file size (`FileSizeLimit` with 100 bytes) while exporting. The expected reason is probably the system's "File too large", so the test pins "Cannot write the package: File too large". It also checks that the printed line is the prefix plus that reason, that the old bytes are untouched, and that the folder holds only `out.h5p`, so no temporary file is left behind. The unwritable-target test now checks that the reason starts with "Cannot " and that the output is exactly one line, the prefix plus the reason. The refused-record test checks that the reason equals the validation message. The round-trip test passes `nullptr`.

Elsewhere, the widget's export should show the failure text with the reason on a second line. Its test gains missing-folder, full-disk and record-fails rows, each expecting that exact text and no file at the chosen path. Any other caller of the exporters needs the extra argument, and I still need to check those across the project.